Several test files each carry their own small helper for reading a whole file into a string. The helpers go by different names (FileText, ReadFile, ReadText) and are written differently. The tests should share one way of doing this, so the copies stop drifting apart and new tests don't add yet another.

In this open-results test, the check after a hand-off opens a std::ifstream in binary mode on PerUserSettingsFileName(). It builds the text from istreambuf_iterators and then compares it with the expected settings text. Other tests repeat the same idea. Some use a local FileText or ReadFile built from istreambuf_iterators, and others use an ostringstream fed from rdbuf(). I want one shared FileText under tests/support that every file includes. It should accept anything an ifstream can open, because callers pass std::string, std::filesystem::path and the C string from dladdr. Reading must stay binary. The settings comparison and the PNG byte checks depend on getting exact bytes, and a missing file should still give an empty string rather than throw.

Here I include tests/support/FileText.h and replace the two stream lines with a single call. The expected text "[STATE]\n[OPEN_RESULT]\n[ANALYSER]\nQueue=7\n" stays exactly as it is. Any includes that become unused elsewhere, such as <sstream>, can go. After that, the existing assertions serve as the test: they should pass unchanged, which shows the shared helper reads files the same way the local copies did.